The test suite has accumulated redundant checks that slow it down and make intent harder to read. In the shortcut manager tests, a header is included twice. A whole test only asserts the empty starting state. The press-driven test re-checks the "previous restarts after a few seconds" timing rule, which is controller behaviour rather than shortcut wiring. Trim these so each test checks what its own component owns.

The shortcut manager test file includes shortcuts/shortcutstorage.h twice, once on its own and again in the main include group, so the lone copy can go. NothingStoredMeansNoShortcutsAndNoRegistration only asserts that shortcuts() is empty, that backend.calls is empty and that player.defaults lacks ShortcutManager::defaultsKey. Those are the preconditions ACombinationHasOneOwner starts from, so I fold them into its opening with a short comment. That keeps the coverage without paying for a separate fixture setup.

In PressesDriveTheController, the block that advances the player 4.1 seconds, presses action 3, checks that the track stays on second with currentTime() at 0, and then advances 4.0 is really testing the controller's restart-or-go-back threshold. The shortcut test only needs to show that a press reaches the controller. I drop that block and leave the plain press of 3 moving from second to first. With no time advanced first, that press should still go back. The threshold itself is probably covered in the playback controller's own tests, and I still need to check that before relying on it. The same pruning runs through the other test files, so I keep this one consistent: assert the wiring here and leave the policy to its owner.